The main window has two bands, the files manager (the recorded-file list with its player) and the output settings. The user has no way to show either band. Both should be reachable from the Options menu as checkable entries. Toggling an entry should show or hide its band and resize the window to fit. The choice should be stored in section Other of Config.ini, so the window comes back the same way on the next start. Without this, a user cannot see the recorded files or the output settings at all.

Today this file only loads and saves the Audio section and writes AudioDir into section Other. Panel6 (the files band) and Panel9 (the output settings band) stay hidden, and nothing lets the user change that. buildMenus already gains two checkable actions, ShowFilesManager1 and ShowOutputSettings1, under a separator in the Options menu. What is missing is the code behind them: reading the stored state at startup, and reacting when the user toggles an action.

I plan three methods next to the existing settings code. LoadViewSettings reads the flags ShowFilesManager and ShowOutputSettings from section Other using ReadFlagStrict, so a missing or odd value probably counts as hidden. That matches the bands being hidden by default, though I still need to check ReadFlagStrict's exact rules. It sets each action's check mark, sets the matching panel's visibility and calls FitHeightToBands once. Each click handler reads the action's isChecked state, shows or hides its panel, refits the height and writes 1 or 0 right away. Writing on each toggle, rather than in SaveSettings, keeps the choice even if the program exits without reaching SaveSettings. The action's check state is the single source of truth, so the menu and the band cannot drift apart.

The constructor or show path still has to call LoadViewSettings and connect the actions' triggered signals to the click handlers. I will look at where LoadSettings is invoked and wire it beside that. A test should check that a fresh ini leaves both bands hidden and both items unchecked, and that toggling an item flips the panel, writes 1 then 0 under Other, and survives a reload.